Several small text helpers are written out more than once across the codebase. The subtone dialog has its own routine that splits a UTF-8 string into characters. Elsewhere, hex dumps of bytes and megahertz frequency texts are each formatted by hand in more than one place. Copies like these drift apart, and a fix made to one is easily missed in another. The wanted outcome is one shared home for these formatting and character-splitting helpers, used by every place that needs them, with the dialog's length and digit rules behaving exactly as they do today.

The subtone code keeps a file-local `characters` function that walks a UTF-8 string. It starts a new piece at each byte and then absorbs any following bytes whose top two bits are 10. The dialog counts characters, not bytes, with this split in three places. `refusal_of_cut_text` compares the count against `ctcss_text_max_length` or `dcs_text_length`. The CTCSS branch of `accept_subtone` refuses fewer than 4 characters and treats 5 or more as a three-digit tone. The DCS branch demands exactly 3 characters, each an octal digit via `digit(ch, '7')`. None of this logic is about subtones specifically, and the other files hand-roll their own snprintf loops for hex and MHz text.

So I'm moving the splitter into the shared text-format header as `utf8_characters` and calling it from all three sites. The export code's `record_hex` and the simulator's `hex_text` become `hex_bytes`, and `mhz_text` and `frequency_text` build on `megahertz_text`. I'm not keeping a thin local wrapper named `characters`, because that would just preserve the duplication under another name. The dialog only needs a vector of string_views, indexed and sized, and the shared helper gives that directly.

The shared splitter has to match the old one exactly, or the dialog's rules shift. An empty string must yield no pieces. A multi-byte character such as a non-ASCII comma must count as one character. A stray continuation byte must group with the byte before it, not stand alone. Tests should pin these cases: "67,0" and "100,0" accepted as CTCSS, a three-octal-digit DCS code accepted and one containing 8 refused, and an over-long text with multi-byte characters refused by character count rather than byte count. The hex and MHz outputs in the other callers also need checks that they are byte-for-byte unchanged.